Today every IPv6 sender in the same /64 shares one reply allowance. That starves ordinary networks: an office of around 50 desktops in one /64, each asking once a second, quickly has most of its queries go unanswered, as if the server were gone. What is wanted is that each IPv6 address keeps an allowance of its own. The /64 as a whole should still be held to a wider limit, so rotating through addresses in a /64 cannot renew the allowance without bound. Replies to a probe's targets should stay keyed by exact address alone.

The test fixture's take helper calls takeFullReply, and the old IPv6 test passes all but the last sender through replyBudgetSender first. That folds an IPv6 address down to its /64, so a hundred hosts in one /64 together get kReplyBurst answers, and a second /64 gets its own kReplyBurst. The server's senderHasReplyLeft makes the same call with replyBudgetSender(sender). One allowance per /64 is the right answer to address rotation, but it is the wrong answer for a busy shared network. Fifty machines behind one prefix, polling once a second, all draw on a single small bucket.

Keying only on the exact address would fix the office, but it would let one client walk through its /64 and get a fresh burst on every address. A much larger per-/64 bucket on its own would let a single noisy address use up its neighbours' share. So I want two tiers, and takeSenderReply is the entry point for senders. It charges the exact address against its own allowance, and it charges the /64 against a wider network allowance. A reply goes out only if both grant it. In the server, answerOneDatagram passes the sender straight to takeSenderReply and no longer folds the address itself. Probe targets are servers in their own right, not clients sharing a prefix, so they keep using takeFullReply on the exact address and get no network allowance.

There are edge cases. A host whose /64 has been drained is refused even if its own allowance is untouched. The test checks that a fresh address, in64(3, 252), gets false from take, while takeFullReply for that same address still gets true. I expect IPv4 senders to still be keyed by their four bytes, as the next test states. I should still check that takeSenderReply does nothing network-wide for IPv4.

The tests should pin down the numbers that define the policy. A single address gets 20 of 100 requests at one instant. Fifty hosts in one /64, each asking once a second for 60 seconds, get all 3000 answered. Rotating through 250 addresses in another /64 yields 160 at once, then 80 one second later. The last check is the split between the sender path and the probe path on the same exhausted /64.